The bitmap and ZGA writers on surface info each work out the same things separately: which part of the surface to write, its width and height, how the rows are read, and where each source row starts. Having two copies means any fix to clipping or row addressing must be made twice, and the copies can drift apart, so the two formats could quietly disagree about what they write. Both writers should share one description of the area they write. The files they produce and the codes they return must stay exactly as they are now.

Today `SaveBMP` and `SaveZGA` each start the same way. They clip the caller's rect with `ClipRect`, take the width and height as 64-bit differences, and return -1 when either size is not positive or when the surface is not `valid` or has no `pixels`. Later each one fetches `RowFormatOf(type)` and `GetBytesPerPixel()`, then works out a source row address as `pixels + y * pitch + left * bytes`. The only difference is which `y` each writer passes in. The BMP writer uses `r.bottom - 1 - i` because its file rows run bottom-up. The ZGA writer uses `r.top + y`.

I want one small description of the write area, built by one helper. It holds the clipped rect, the width and height, the row format (which stays -1 when no converter reads the rows), and the bytes per pixel. It also has a method that returns the start of a row, counted from the top of the rect. The helper returns false in exactly the cases that now lead to -1, so both writers can keep their early return unchanged. I am keeping `w` and `h` as local aliases. That way the stride, size-limit and header code after the check stays the same, and the checks that return 2 are not touched. A shared base class or a template over the pixel step would be too much, because the writers differ in header layout and in the output format they hand to `ConvertPixelRow`. Only the source side is shared.

The risky part is the bottom-up order in the BMP writer. The row method counts from `rect.top`, so the writer now asks for row `h - 1 - i`. That gives `top + h - 1 - i`, and since `h = bottom - top`, this is `bottom - 1 - i`, the same row as before. In the ZGA writer, `Row(y)` is `top + y`, also the same as before. The multiply is still done in `long long`, using the rect's `top`/`left` plus the index, so a large pitch does not overflow in int.

A few cases need care. When `format` is negative, both loops still stop before converting anything, so the pixel rows stay as they were first filled. For ZGA that is the zeroed `converted` buffer. For BMP it is whatever the image buffer started as, which is probably zeros, but I should check. The ZGA shortcut for a whole ARGB8888 surface with tight rows must keep comparing against the clipped rect, the surface's `width`/`height` and `pitch == w * 4`. Because the code is a member function, `pixels`, `type`, `width` and `height` are the members themselves, not values read through an `info` alias. The `static_cast<std::int32_t>(w)` given to the converter also stays the same.

Nothing outside these two functions should need to change. The helper and struct live next to the other file-local helpers such as `ReadZgaHeader`. They depend on `RowFormatOf`, `ClipRect` and `GetBytesPerPixel`, which already exist. If other writers in the file copy the same clipping pattern, they could use the helper later. I should look for any, but it is not needed here.

Tests should check that the output stays byte-for-byte the same. A BMP written from a sub-rect that does not start at the top must have its first stored row match the last row of the rect. A ZGA written from an offset sub-rect must match a conversion done row by row. A whole tight ARGB8888 surface must still go through unchanged. An empty or fully clipped rect, an invalid surface and a null `pixels` must each still return -1. A size past the 32-bit limit must still return 2.